Several Qt forms and bars each set their background colour in their own way. The problems form builds a palette by hand, and the main form's bars use a private helper. I want one shared way to give a widget a background colour, so the duplicated palette code goes away and colours behave the same everywhere.

Right now the TProblemsForm constructor copies the widget palette, sets QPalette::Window to common::kClSkyBlue converted with platform::WinColorToQColor, and turns on setAutoFillBackground(true). The distribution code in TForm1 has a local SetBarColor that sets QPalette::Base instead, because a QTableWidget paints its cells from Base. So the same idea lives in two places, with two different palette roles.

I'll add a single platform::SetBackgroundColor in platform/qt/controls.h and call it from both places, rather than moving SetBarColor up for everyone. SetBarColor only touches Base, which would leave the problems form's window unpainted. The shared helper has to cover both cases: Window plus auto-fill for plain widgets, and Base for the table bars. I still need to check how it behaves for each kind of widget. The AnswerBar and DistributionBar call sites switch over as well, and SetBarColor goes away. A test should check that the problems form keeps the sky-blue window colour and still auto-fills its background. It should also check that AnswerBar's and DistributionBar's Base colour match the colours each call site passes in.